Building outgoing frames for the device currently allocates heap memory every time, even for a single short write, so every parameter change, band write, digit string, preset save and channel upload allocates on the send path. Frame sizes have a fixed upper bound, so these allocations are not needed. The send path should build frame data without allocating, while producing exactly the same bytes as today: the same preset save layout and padding, the same channel upload contents, and the same short writes. Nothing should change on the wire.

Today every sender builds its payload in a std::vector<std::uint8_t>. SendShort, SendBandWrite and the digit path of WriteText start from an empty vector and fill it through AppendValue or by pushing bytes. ChannelUploadData seeds a vector with the channel number and a zero byte, then appends one value per column. PresetSaveData creates a zero-filled vector of 2 + PresetNameLength bytes and copies the text over it, leaving the first two characters unchanged and subtracting 0x20 from the rest. Each of these allocates, and nothing on this path needs to.

I want a small fixed buffer sized by MaxFrameData, with a running size, a push_back that AppendValue and the digit loop can keep using, and an implicit conversion to std::span<const std::uint8_t> so it can be handed to SendLong. Calling reserve on the vectors would still allocate, and a separate std::array in each function would make every caller track its own length. One type with push_back lets most call sites stay as they are. I still need to check that AppendValue is written against a generic push_back and not tied to std::vector, and that SendLong takes a span or something the conversion reaches. Once no vector is left in the file, the <vector> include can go.

PresetSaveData has to be rewritten carefully because it can no longer rely on a zero-filled vector. I will loop over all 2 + PresetNameLength positions. Past the end of the text the byte is 0 and is not shifted by 0x20. The first two positions pass through unchanged, and later text characters are shifted. This matches the old output, including padding for short names and truncation of text longer than the frame field.

The tradeoff is overflow. A vector grew without limit, but the new buffer silently drops bytes past MaxFrameData. That only works if MaxFrameData really covers the largest frame. The channel 0 upload looks like the likely worst case, since it writes ChannelParamCount[0] + 52 values plus two header bytes, so I need to compare that total, at the size AppendValue writes per value, against the limit. If it doesn't fit, the upload would go out truncated with nothing reported, so the limit has to be confirmed before relying on the drop behaviour.

Tests should check the exact bytes. Preset save should give 22 bytes for an empty name, a short name and an overlong name, with the offset applied only to real characters after the first two. The channel 0 and highest-numbered channel uploads should match the length and contents the vector version produced. A band write and a short write should produce the same span as before, and a digit string containing a non-digit should still be refused.